The analysis window cannot save an analysis and open it again later. Today, after closing the window, all the imported curves and fits have to be rebuilt from the measurement files. I want a File menu that lets me open a saved analysis, save it, save it under a new name, and import a measurement file. Each of these should have its own keyboard shortcut.

When an analysis is reopened, the window should say which of its source files are no longer where they were. If a source file has changed since the analysis was saved, I want to choose between reading the file again and keeping the points that were saved.

The form header only declares the controls, the plots and the results table. Import is reached through QKeySequence::Open in ConnectKeys, which binds Ctrl+O to ImportFile. I am adding a File menu (ファイル) built by BuildMenuBar. It carries OpenSessionAction, SaveSessionAction, SaveSessionAsAction and ImportAction, so the form needs forward declarations of QAction and QMenuBar. Ctrl+O moves to opening a session, and import moves to Ctrl+I. That means the QKeySequence::Open entry has to leave ConnectKeys, or Ctrl+O becomes ambiguous. I am fixing the key sequences myself rather than using the standard ones, because the standard ones differ between desktops. Each action is also added to the window itself, so its key works wherever the focus is.

The notes about an opened session go into SessionNotes. It holds SourceNoteLabel for files that have moved and ReimportPanel, with a label and the buttons 読み込み直す and 保存した点を使う. The panel sits below every control and is hidden until there is something to say, so nothing moves under the mouse. This follows the rule already stated at the top of the header.

Other code also has to change. ImportFiles now records a proposedOrigin from the absolute path and a fingerprint of the file. PasteClipboard clears it. The file writer moves out so that saving a session and writing a report can share it. A test should check two things. First, importing a file records its path and fingerprint, and pasting leaves no origin. Second, the reimport panel stays hidden until a changed file is found.